When a `ber` run is stopped early, the command prints "tessarin-cli: stopped; no file written" and always exits with 130. That is the status for an interrupt from Ctrl-C. It is wrong when the run was stopped some other way, for example by a termination request from a job scheduler. Scripts and supervisors that read the exit status cannot tell these cases apart, and they cannot match what other commands report. The stop status should reflect what actually stopped the run, as decided by the shared interrupt handling. Nothing else about the command's output should change.

Today RunBerCommand checks `stopped` after the sweep. If it is set, the command writes the "stopped; no file written" message to stderr and returns a literal 130. That number is 128 plus SIGINT, so it is only correct when the interruption was a Ctrl-C. The code that knows what caught the stop is the interrupt guard. So the status should come from TInterruptGuard, through an ExitStatus() query, instead of being hardcoded in this command. I still need to check what ExitStatus() returns when no signal was recorded. Probably it should fall back to 130 so the Ctrl-C case stays as it is. Other commands that hardcode 130 probably need the same treatment, and that is worth a look.

While I am in this function, I also want to lift the code-construction loop out of RunBerCommand into a helper, CreateCodes, in the anonymous namespace. The loop parses each word in options.Codes, builds the code and rejects --words values whose product with the code length n would exceed MaxChannelBits. Moving it out lets the body read as a sequence of steps, and codes can become a const vector. The behaviour must stay the same. The check applies only when options.Bits is 0. It still compares options.Words against MaxChannelBits / n, and the error message stays word for word. I could have folded the check into CreateCode itself. But the bound depends on the run's --words and --bits, so it belongs with the options and not with the code factory.

Order matters. CreateCodes is still called after the CSV and plot streams are opened, exactly where the loop was. Because they are replacing streams, a throw there should still leave no file written. A test should interrupt a run with SIGTERM and expect the guard's status for that signal. It should also confirm that SIGINT still gives 130 and that no CSV appears in either case. A second test should keep an oversized --words value with a long code failing with the same message.